When the AI saves a copy of a sheet as CSV or TSV and the sheet is too big for a text file, the writer's raw error reaches the model. The model needs a clear refusal instead. It should say what does not fit, which limit it passes, and what to do next, so it can recover on its own.

Today saveCopy calls CSVWriter::write directly. If the writer throws CSVWriteError with Kind::tooLarge, that error surfaces unchanged and carries nothing the model can act on. I want to catch only that kind and rethrow every other kind as it is. For the refusal I'll build an AIToolError that names the range and the sheet, then the reason. The reason is one of two: the rows times columns pass CSVWriter::maxPositions, or a row's text passes CSVFields::maxRowSize. I tell them apart by comparing rows against maxPositions / columns, which avoids overflowing the product.

A later export of a part of a sheet will probably need the same message with different advice. So I'll declare a free function in this header that takes the sheet name, a CellRange and an `instead` string_view. That needs the AIToolError and CellAddress includes. For saveCopy the range runs from A1 to contentRange()->end(). That dereference assumes the sheet has content whenever the writer reports it too large, which I should check. A test should force each of the two branches and check that the message names the range and the advice.